When an ID or BIOS-info edit run ends, whether it finishes, is refused, or fails, the flash engine should always put write protection back in the right state and close access. Today that cleanup is spread across the UI step loops and one early-stop branch, so it depends on who calls the entry points. The command itself should own it, and the engine's error code must survive the cleanup.

Right now ModifyId and ModifyBiosInfo just return whatever ModifyStart or ModifyContinue produce. The only place the command closes access itself is the CMD_EDIT_STOPPED branch of ModifyBiosInfo, which calls engine->CloseAccess() and does not touch protection. Everything else is left to the UI. CommonEditStep restores protection, FinishEdit and ProtectAfterErase choose between RelockRom and RestoreProtection, and CommonEditStep and FinishEdit then close access. The program loop has its own Stop/Relock for the same job. That duplication is why protection handling differs from caller to caller. The command knows best whether the part was touched, so ending the run belongs there.

I am routing every return of both entry points through EndIfFinished, except ModifyBiosInfo's return of CMD_CHECKS_PASSED. It asks WriteRunEnded whether the state is terminal. Intermediate states such as CMD_CHECKS_PASSED, CMD_EDIT_READY, CMD_READY_TO_ERASE and CMD_ERASED keep the run open. CMD_FAILED and CMD_NOT_ERASED end the run only when no retry is pending. Anything else ends it.

EndWriteRun relocks if the part was touched and restores the found protection otherwise. It then closes access and puts back errorCode and errorAddress, so the failure text the UI prints afterward is not overwritten by the status writes. The EDIT_STOPPED path now goes through the same helper, so it restores protection as well. The UI editing and program loops must drop their own relock and close calls, or they would close twice.

Tests should cover:
- a refused edit restores the original protection;
- a successful or failed write relocks;
- a pending retry on CMD_FAILED leaves access open;
- the engine error survives the cleanup.